The editor window opens at a zoom picked from the screen's size. Users cannot choose it. On some screens that size is too small or too big. Users want a command-line option that sets the window zoom to 1, 2 or 3, with the automatic choice kept when they leave it out.

The main command line takes a template, an emulator command and a file. The usage text's first line lists only those three. Window zoom is decided elsewhere, probably from the screen's size. I will add a --scale option that writes to line.scale, so CommandLine needs a scale field. I will limit it with CLI::Range(1, 3), which lets CLI11 reject anything outside 1 to 3 before the program runs. Clamping the value later is the alternative, but it would hide a mistyped value. The field's default has to mean "not given" so the screen-size choice still applies. Probably 0 works, since the range check keeps 0 out of user input. The usage string also needs the new option listed.

The code that sizes the window still needs a look to confirm it reads line.scale and falls back to the automatic zoom when scale is 0. Dialogs now draw through presentPicture instead of SDL_Flip, so the zoom probably reaches them too. Tests should check several things. --scale 2 should parse to 2. Values 0 and 4, or text that is not a number, should be rejected with an error. Leaving the option out should leave the default unchanged. --scale should stay a top-level option, separate from the info, check and export subcommands.